Opening an audio file path that points at something other than a regular file, such as a named pipe or a socket, is not handled cleanly: the source either treats it like a missing file or hands it to the decoders, which can block or fail. Every refused file also ends in the same bare refusal, so the user cannot tell a non-regular file from a file with no audio data or a layout that cannot be decoded. Opening should never hang on such paths, and each refusal should carry a specific reason that can be reported.

Today `openFile` rejects a path only when it is empty or `existsAsFile()` is false. It then asks `createPresentLengthReader` for a reader and accepts it only if the reader exists, has channels, and has a length between zero and the `int` maximum. Any other outcome falls through to `refuse()`, which records nothing about why. That reader helper returns only a pointer, so the cause of a failure is lost before it reaches the source. The helper also opens the file with a plain `createInputStream`, so a pipe or socket probably reaches the chunk walker and the format readers, where a read can wait indefinitely.

I will move opening into a single call in the reader module, `openAudioFile`. It returns the reader together with an `AudioFileRefusal`. It opens the path through a regular-file-only stream, and that stream reports a message when the path is not a regular file. It walks the chunks once and passes their refusal through. It then builds the reader over a canonical stream, so nothing opens the file a second time. The source keeps this reason in `openRefusal`, sets it in `refuse(reason)`, and clears it on a successful open, so no stale reason outlives a good file.

The existence test becomes `namesNoFile`. It probably separates a truly missing path from one that exists but is not a regular file, so that the second case goes on to get its own refusal reason. I still need to confirm that the `int` length bound now lives in `refusalAtOpen` or the chunk walk. The fuzz harness has to pass the refusal into `refusalAtOpen`. It should also abort if a reader claims more frames than the file has bytes, or a bit depth it cannot decode. Tests should show that a socket path is refused quickly with a not-regular reason. They should also read a whole file through a chain against the fixture pattern, with silence after its last frame.